The ppdev test fixture builds fake ports but does not start from, or leave behind, the program's shared global state. Tests can therefore be affected by state left by earlier suites, or leave state that affects later ones. Each ppdev test should start and end with the globals in their start state, the same as the other fixtures.

PpdevTest's SetUp currently checks that the temporary Root directory is valid and adds fake ports such as port 0 ("888\t1912\n") and port 1. It never resets the process-wide globals: debug log, port I/O backend, COM and LPT state, user prefs. There is also no TearDown. Whatever an earlier test left behind leaks into these tests, and whatever they change leaks out. The other fixtures (Core, Delay, Engine, Debug log, Writers, LPT, COM, Options) are moving to a single Test_ResetGlobals call in both SetUp and TearDown, so ppdev should use the same call rather than its own list of resets.

I call Test_ResetGlobals first in SetUp, before the Root check and before the ports are added, so that the reset cannot wipe the fixture's own setup. I add a TearDown that resets again. The file probably still needs to include ResetAll.h, which I will check. The existing ppdev tests should pass unchanged, in any order relative to the other suites.